The CSV parser decodes every UTF-8 file into UTF-16 text before it parses, even though UTF-8 makes up most input. The wanted outcome is for UTF-8 input to be parsed from its bytes: check them for well-formedness, find the field boundaries there, and decode each field once into its string. This should make the common case faster without changing results or the handling of encoding errors.

Today the decoder's UTF-8 path, decodeUtf8, joins any held cut-off character to the new bytes. It then walks them with SSE2 skipping of ASCII runs and Utf8Sequence::length, writing UTF-16 into the output string as it goes. A cut-off tail goes to m_pendingBytes, and a malformed sequence sets m_failed. Checking and converting are fused in that one loop. A reader that wants the bytes can't get them checked without also paying for the conversion.

I'll split the loop into a validating pass, validPrefix, and a pure conversion over bytes already known to be well-formed, decodeValidUtf8, with an appending wrapper. decodeUtf8 then becomes those two calls. A new validate() passes checked bytes through unchanged, and isUtf8() tells the parser when it can use it. In validate(), a pending character is completed one byte at a time straight from the input rather than joining the buffers. It stays pending if still short, or fails if malformed.

Tests should pin down three cases: a multibyte character split across chunks, an invalid byte after a valid prefix with that prefix still emitted, and results identical to decode(). The parser side, which uses m_bytes, the byte-run classes and the delimiter handling, needs its own look.